The speech-to-text engines each handle file paths on their own with std::filesystem, fopen, or access. This is duplicated and inconsistent. They should all go through the project's shared filesystem helpers, so path handling and its error behaviour are the same for every engine.

In the Speechmatics engine, CreateJob builds the multipart upload. It gets the form's filename by building a std::filesystem::path from the recording path and taking filename().string(). That is the only reason the file includes <filesystem>. The Gladia, ElevenLabs, Whisper, Soniox and Deepgram engines do the same kind of thing in their own ad hoc ways. I'm moving all of them onto base/fs.h so there is one place that decides how paths are split and checked.

Here I only swap the filename expression for base::fs::BaseName(path), include base/fs.h, and drop <filesystem>. The rest of CreateJob stays as it is: the config field, the streamed file part, and the 200/201 status check. A test should confirm that BaseName returns the same last component that filename() gave. It should cover a plain file, a nested path, and a bare name with no directory, so the data_file part name stays the same.